The engine and machine read their run settings, such as the dies count, from a separate, loose settings struct. That struct is detached from the program's configuration, so values the user sets there are probably not what the run actually uses. The engine and machine should read the same configuration object the rest of the program uses, so settings stay consistent.

At present TEngine holds a const reference to a TRunSettings, forward-declared as a struct. It takes that reference in its constructor and keeps it in settings_. TMachine does the same and exposes it through Settings(). The benchmark sets the struct's DiesCount field directly, so the run knobs live in a plain struct outside the configuration. I want both classes to depend on TConfig from settings/config.h. In the engine header that means changing the forward declaration to class TConfig, the constructor parameter, and the settings_ member. The engine and machine sources change their include and constructor signatures to match. Storing a reference means the config must outlive the engine and machine, the same as it must today.

Callers need updating. TConfig is built from a path, so the test fixture constructs it with QDir::tempPath(). The benchmark passes an empty QString, turns off SaveFileRun so nothing gets written, and uses SetDiesCount in place of the field. Other constructions of TEngine or TMachine, probably the main window, still need a look. Tests should pin down that stepping still honours the dies count and that the engine and machine read the settings through the config.